Today, any new interface text added to the English language document makes every existing translation fail the structure check and fall back to English entirely. Older translations should keep loading and show English only for the texts they lack, while the rest of the check stays strict.

Right now LangSection lists seven sections below "Interface", and a translation loads only if SameStructure finds it matching English node for node. The check compares local names and child counts and then recurses, so adding even one text anywhere makes every existing .lng file fail it, and the user gets English for everything. I want a new section, Additions, for texts that came after the first documents. The structure check should drop it from both child lists before comparing. That way a translation that lacks it, has fewer entries in it, or has extra ones still loads. Lookups that miss return the default, which means English.

I prefer this to loosening SameStructure everywhere, because the other sections should stay as strict as they are now. The enum gains Additions, and the section name table, the sections_ array size, and the test maps need the new entry. Tests should cover several cases: Additions missing, empty, moved elsewhere under Interface, missing one entry, or holding unknown elements. They should also show that an extra element in Main still falls back.